The main window has no Help menu. F1 and Shift+F1 do nothing, and the dialogs' Help buttons have nothing to open. The help pages already ship beside the program or under share/, but nothing in the program reaches them. Users should get a Help menu with Index, Contents, Using Help, License Agreement and Tutorama. F1 should give help on whatever is in front of them. Shift+F1 followed by a click should explain that command. The help folder should also be overridable through the TAGDESK_HELP environment variable, so a library's own help pages can be used.

Today the main frame builds its actions from the command table. Each action gets a status tip from the first line of its prompt and a tooltip from the rest. IsFrameCommand and RunFrameCommand handle the file, print and window commands, and anything they don't recognise falls through to ArrangeWindows in the default branch. HelpIndex, HelpContents, UsingHelp, LicenseAgreement, ContextHelp and Tutorama already have ids in the enum. They have no table entries and no handling, and there is no Help popup, so the menu bar ends at Window. There is also no id for plain F1, so I'm adding Help next to ContextHelp for "help on what is in front", which covers F1 and the dialogs' Help buttons.

The frame should own one help window, created lazily through a Help() accessor and held in a unique_ptr. Most sessions never open help, and building it at startup would cost time for nothing. All the help ids go through two helpers, IsHelpCommandEnabled and RunHelpCommand, instead of each getting its own case body. That keeps the frame's switch short and puts the topic choices in one place. ActiveWindowTopic picks the page for F1 from the active label window or list. Dialogs live in the gui layer and can't see the frame, so a dialog's Help button needs a way to reach the help window. I'll give HelpTopic a settable viewer callback, installed in the frame's constructor and cleared first thing in the destructor. Clearing it there matters: a dialog that outlives the frame, or a late Help press during teardown, must not call into a dead frame.

For Shift+F1, Qt's What's This mode already does the click-to-explain part. What it needs is text on each action, so each action gets the same first prompt line as its status tip. The icon fallbacks need entries for help-contents and help-whatsthis, because on a desktop without an icon theme the toolbar buttons would otherwise be blank. SP_DialogHelpButton and SP_TitleBarContextHelpButton are the obvious matches.

HelpFolderFor currently chooses between a Help folder beside the program and ../share/tagdesk/Help. That search now belongs with the help window, as HelpWindow::FindFolder, so the app and the window agree on where the pages are. HelpFolderFor then only adds the TAGDESK_HELP override, cleaned, with a trailing separator. The old folder test in the app tests moves with that logic, and it should be rewritten against FindFolder rather than dropped for good. Its cases were: neither folder present gives the beside path, only share/ present gives the installed path, and a beside folder wins over share/.

Tests: the menu bar must now end with "&Help", and that menu's items should be pinned in order. F1 and Shift+F1 must be bound to Help and ContextHelp. LicenseAgreement and Tutorama are flagged true in the table, so I need to check what that flag means and confirm they land where intended. A test should also make sure that running a help command with no pages present fails gracefully rather than crashing.